The service window's communication area opens straight onto the Communication group box, with no maker's mark or product identification at the top. Someone looking at the tool cannot see which product family or purpose it belongs to. The live value column in the data grid is bold but small and hard to read at a glance. In the service area, the three byte-order combo boxes and the calibration channel selector are narrow enough that their texts ("Channel" and the byte-order choices) get clipped. I want a visible brand/product header, more readable live values, and selectors wide enough to show their contents in full.

Today BuildCommunicationArea creates a QVBoxLayout with zero margins and adds the Communication group box as its first widget. Nothing identifies the product. I plan to put a rich-text label at the top of the column showing the VORTAN name, with a short line about KALDOR ultrasonic flow meters and Modbus service. I build it through the existing Label helper and give it the object name "Image1". That name probably matches whatever the rest of the form expects for the logo slot. The comment says an about dialog will open from it later, so keeping a stable name matters. I set Qt::RichText explicitly so the spans render rather than relying on auto-detection. A small content margin keeps it from touching the group box.

For StringGrid1, the value column (column 1, rows 0–3) already gets a bold copy of the grid font. I scale its point size by 1.25. Larger text would crowd the rows, so I also enlarge the vertical header's default section size by 6. This has to happen before rowHeight is read. The fixed height is computed from that value as four rows plus twice the frame width, so setting it first keeps the grid sized to exactly four rows without a scrollbar. If pointSizeF returned -1 (a pixel-sized font), the scaling would misbehave. The grid font is probably point-based, but that is worth a look.

In BuildServiceArea, the m_swapBoxes combos start with current index -1, so their size hint comes from default contents. I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 11 characters, which gives them a stable readable width without stretching to the longest entry. The channel combo is editable and shows the placeholder "Channel" as edit text. Its items are single letters, so its hint is tiny. A minimum width of 84 pixels keeps the placeholder visible. A character-based minimum would also work there, but a fixed width matches the neighbouring grid cells simply.

No other wiring should be needed, though anything that looks up "Image1" or lays out the communication column should be checked. A test should check several things. The first widget in the communication column is the logo label, with rich text format. The value cells' font is bold and larger than the grid font. StringGrid1's fixed height equals four of the enlarged row heights plus the frame. The swap combos report a minimum contents length of 11, and the channel combo's minimum width is 84.